The request metrics label every request by an endpoint taken from its path. The label only turns segments holding a digit into ":id". Any other path is counted as itself. On the sites whose catch-all route serves pages, anyone can request any number of made-up paths and add a new series for each one. Label values are also written out as they come, so invalid UTF-8 or control characters reach the Prometheus text output.

Requests should be counted under a bounded set of names: a page's name, a "not found" bucket, or a normalised path. Label values should always be valid text.

Today `endpointOf` walks the path segment by segment. It replaces a segment with "/:id" when the segment contains a digit and does not end in ".php". Everything else is kept verbatim. So a path like "/some-random-thing" or one with percent-decoded bytes, spaces or very long text becomes its own endpoint key in `m_latency`. On the member and info sites, which register catch-all routes, every invented path is a fresh series. The metrics output grows without limit, and the request that creates the series is perfectly valid as far as the router is concerned.

The fix I prefer has two layers. For catch-all routes only the handler knows what was really served. So I give handlers a way to name the request: a thread_local override set through a static `countAs`, with `notFound` as a shared constant for misses. `started()` clears it so a previous request on the same worker thread cannot leak into the next. `answered()` takes it if present and resets it, otherwise it falls back to `endpointOf`. Using thread_local matches how `t_started` already works; the handler runs on the same worker thread that later reports the answer. MemberSite and InfoSite then call it with the page name or heading, or `notFound`. Those call sites need to run before the response is answered, as the header comment says.

For the fallback I tighten what counts as a name. A segment is kept only if it is at most 64 bytes of ASCII letters, digits, '.', '-' or '_'. It also must not hold a digit outside a ".php" name, and no regex group of the route's pattern may overlap it. The capture check uses `request.matches` positions against the segment's range, offset by one to skip the slash. That way any parameter a route extracts is collapsed even when it happens to look like a word. I check the digit rule on the segment without its leading slash now, which is equivalent but consistent with the other checks. I could have tried an allowlist of known endpoints, but the routes live across several sites. Capture positions plus a strict character rule cover them without a second registry to keep in sync.

`label` also needs hardening, since page names and headings are now label values and paths could still reach it. I walk the value by UTF-8 sequence using `Encoding::sequenceLength`. Backslash and quote are escaped and newline becomes "\n", as before. Invalid sequences, other control bytes below 0x20, and DEL are replaced with U+FFFD. Valid multi-byte sequences are copied whole. I advance by at least one byte so a bad lead byte cannot stall the loop. I still need to look at how `Encoding::sequenceLength` reports invalid input; I assume zero.

Edge cases: an empty segment from a double slash passes `isName` and stays, which is harmless. A 65-byte alphanumeric segment becomes ":id". Groups that did not match are skipped. The "unmatched" result for paths no route took should be unaffected, since I only change the per-segment logic.

Tests should pin down several behaviours. A digit segment and a non-ASCII segment both become ":id". A segment over 64 characters does too. A captured regex group is collapsed even if it is purely alphabetic. ".php" names survive. `countAs` overrides the path and is cleared by `started()` and by `answered()`. `label` replaces invalid UTF-8 and control bytes but preserves valid multi-byte text and the existing escapes. The member and info sites should count a miss as "not_found".